The benchmark numbers are unreliable, especially for the large inputs. On this kind of machine, the first iterations of a big parse or write take their memory fresh from the kernel. The page faults can cost more than the work being measured, so the reported times partly measure the allocator and the kernel instead of the parser and the writer. The result-JSON benchmark suffers in the same way while its output buffers are still growing. I want every benchmark to report steady-state cost. That way, comparisons against yyjson, and between runs of our own code, mean something.

Right now each benchmark is registered with only its argument sizes and a millisecond unit. Google Benchmark starts timing at the first iteration. For the 200000-row Jackett inputs, the first few iterations touch memory the process has never used. Every new page faults in, and those costs land inside the timed loop. With a small iteration count at that size, a handful of cold iterations can skew the mean noticeably. BM_kova_result_json has a related problem of its own. kova_result_json writes into buffers that grow over several rounds, so early calls reallocate and fault in fresh pages, and later calls reuse what has settled.

I see two separate causes and plan to handle them separately. The general one is cold process memory, and the library already has a setting for it. Google Benchmark's MinWarmUpTime runs the benchmark body untimed for at least the given duration before measuring. Adding MinWarmUpTime(0.3) to every registration keeps things uniform and needs no change to the benchmark bodies. I apply it to all of them, not only the large sizes, so results stay comparable across sizes and against the yyjson baselines. Three tenths of a second is probably enough to cover several 200000-row iterations, but I should check that on the target machine rather than assume it.

The writer benchmark needs something more targeted. Warm-up alone would probably cover it too, but I want the buffer-growth behaviour handled even if someone runs with warm-up disabled on the command line. It should also be explicit in the code, next to the reason for it. So after the kova_parse_jackett call and before the timed loop, I call kova_result_json four times and wrap each result in benchmark::DoNotOptimize so the calls are not discarded. Four is a judgement call: enough rounds for the growth to level off at these sizes. A comment states why.

One edge case comes with this. If the parse fails, SkipWithError is set, but the function keeps going into the warm-up calls. I need to confirm that kova_result_json behaves sanely with no parsed result, because the timed loop does not call it under the same condition today: once SkipWithError is set before the loop, the loop runs no iterations. The warm-up adds that risk, since its calls are the only ones made then. The len accumulation and the bytes processed depend only on the timed loop, so those figures are unaffected.

Nothing else in the benchmark file needs to change. The rss helper and the registrations for BM_staged_search, BM_torznab_indexers and BM_sonarr_lookup keep their arguments and only gain the warm-up. Work elsewhere in the library, such as batching row-block releases in kova_rset_free, may shift timings on its own. That is one more reason to want the measurements stable before comparing them.

There is no unit test for benchmark setup as such. The check is practical. Running the suite several times should show less spread on the 200000 cases, and the first repetition should no longer stand out. The existing ResultSet tests, including the one that frees rows in a pattern and checks the survivors, still have to pass under LeakSanitizer. They keep guarding correctness while the benchmarks only measure.